The undo journal does not cover several edits: editing an object's text, swapping two swimlanes, creating a new model, and auto-sizing a single drawable. These need journal records that can be undone and redone. Deleting a swimlane from a chain and undoing it must also keep the neighbouring lanes in place: the lanes behind should close the gap on delete and make room again on undo. Undoing a large delete is slow today, with time growing roughly with the square of the number of objects. Undoing a delete of 1,000 places with their links should take well under 100 ms.

Today `BuildMoreForm` and `ReplayMore` handle replace, cut, paste, looks changes, ordering and similar kinds. There are no cases for `TextEdit`, `SwapSwimlanes`, `NewModel` or `AutoSizeDrawable`. Each needs a form that holds enough to restore both states. For a text edit I take the drawable from `current`, or else the first of `drawables`. I read the old text from the copy in `previous_` and the new text from the live object, both via `GetEditableText`, and record them with the id. For auto-size I also use `previous_`: a link, floater or junction changes its `labelRect`, while a place changes its `bounds`, so I store the relevant before and after rectangles. A swap stores just the two lane ids, since swapping again undoes it. A new model stores its full model record through `WriteModelRecord`. If the needed pieces are missing, the form is `nil`.

For replay, text edit assigns the old or new string, re-lays out a link's name, and updates the repaint rectangle. Auto-size uses `SetLabelRect` for a link and assigns `labelRect` for a floater or junction. It goes through `SetDrawableBounds` otherwise, so the model does its usual bounds work. Swap first checks that there are exactly two ids and that both are swimlanes, and calls the damaged error otherwise. `NewModel` gets its own routine. Undo resolves the target, takes the model out of the document and destroys it. Redo refuses if a top-level model with that id already exists. It then builds a model of the recorded kind, reads the record, resolves references and appends it as the current model. If reading throws, it releases the uses it counted and destroys the partial model.

Swimlanes are a chain, which plain delete and recreate ignore. When `RemoveObjects` takes a lane, I unlink it and shift the lanes behind it left by `1 - width`. `RecreateObjects` does the reverse after reinserting: it sets the lane's model, shifts its next lane by `width - 1`, then relinks. This probably relies on the lane keeping its neighbour pointers after `Unlink(false)`. I need to confirm that before trusting a restore into the middle of a chain.

The slowness has two causes. `BuildObjectsForm` checks each drawable against `held_` with a linear `any_of`, which is quadratic. I replace that with a hash set built once. `RecreateObjects` walks each list from its start for every drawable, which is also quadratic. The grouping code already has `InsertAtPositions`. I move it up so both callers can share it. I also make it walk the list once: it sorts by position with negative positions cast to unsigned so they come last, and keeps a single iterator and a running index. The index counts each inserted element, so positions refer to the final list, the same as the old walk from the start. In `RecreateObjects` I bucket drawables by their owning list (group members or the model's list) so each list gets one pass. The grouping callers must behave exactly as before.

Edge cases to watch: a position beyond the list's end must append rather than overrun, and the iterator loop stops at the end for that reason. Null entries must be skipped. A text edit with no editable text on replay must raise the damaged error rather than dereference null.

The tests should round-trip each new kind: the text edit with quotes in the string, auto-size of a place, the new model, and deleting a swimlane between two others. The fuzz target's kind selection widens to include a lane. A benchmark should pin the undo of the 1,000-place delete.